The published duty calendar leaves out public holidays. When a crew's duty falls on a holiday, the exported calendar names it, but the published copy does not. Published events should name a holiday on duty in the same way, so subscribers see it too.

PublishedDutyFor builds the crew's calendar through DutyCalendarIcs but passes it no holiday list. Because of that, the published events never carry the holiday description that the export can carry. DutyCalendarIcs probably already accepts holidays, so the fix is to thread a list through. I'll add an optional pointer to HolidayList that defaults to null, which keeps current callers and tests unchanged. A value parameter wouldn't let me tell "no holidays shown" apart from "empty list". MainWindow has to pass shownHolidays() to the publishing's follow. That follow, and whatever calls PublishedDutyFor under it, still needs a look to carry the list along.

The test should take 5 TFS in March 2027 with Berlin's holidays. The event starts must match a plain run. Only the run starting 28 March should gain "DESCRIPTION:2027-03-29: Public holiday: Easter Monday" and a changed hash. Women's Day and Good Friday fall on days off and must leave the other hashes alone, so only that one event is republished.